The listings test only proves the column fix on whatever fixed font the test machine happens to have. Where that font already measures evenly, the fallback that looks for an even-width monospaced family is never exercised. A system whose fixed font is proportional is exactly the case the fallback exists for, and it goes untested. I want the test to stand in for such a system, so that the fallback is shown to yield a font whose listing characters all take one width, whatever fonts the machine has.

EvenWidthFont() today takes no argument. It reads the system fixed font itself and returns it when HasEvenWidths holds. Otherwise it walks QFontDatabase::families() looking for a fixed-pitch family that measures evenly at the system font's point size, and falls back to the system font if none does. The test TheListingsCharactersAllTakeOneWidth checks the fonts of the reception rows and the message list. On a typical machine both are simply the system fixed font, so the search loop never runs under test. I cannot make the system fixed font proportional from inside a test, so the selection needs to accept some other starting font.

I am giving EvenWidthFont a preferred QFont parameter whose default is the system fixed font, and updating the header comment to match. Existing callers keep their behaviour without edits, though I should check that they all call it bare. Inside, every use of the system font becomes the preferred one: the early return, the point size for candidates, and the final fallback. An alternative is a separate test-only helper that duplicates the loop, but then the test would check the copy rather than the real code.

In the test, the general font usually plays the role of a proportional fixed font. I pass QFontDatabase::GeneralFont's system font through EvenWidthFont and add the result to the fonts measured. Each DumpLine row of all 256 byte values must have an advance within 0.5 of the digit width times its length. The loop now iterates over QFonts instead of widgets, and the failure message names the font family. One edge case: if no even monospaced family exists, the fallback returns the general font unchanged and the test fails. That is a fair signal, not a flaw in the test.